When a download asks for a file that does not exist but a configured conversion applies, the server starts the converter on the local file without the checks a plain RETR makes. It should see only what RETR sees and refuse the same way.

A file whose real location lies outside the user's restriction root should count as missing. A file without the read right should get the same refusal RETR gives.

Today `StartConversion` reads the `Conversions` entries from the registry and calls `FindConversion(values, requested, binary)`. It builds the command for the matched local path and opens a `CPopenFile` under the child reaper. It never asks where that local path really leads or whether the user may read it. It returns a bool, so `Retr` can only tell "started" from "nothing", and probably turns the latter into a not-found reply.

I give `FindConversion` a probe that reports an entry as missing when `RestrictionCheck` against the account's root and maps fails. Checking after the match instead would turn a hidden file into a rights refusal, which tells the user it exists; the probe makes it look missing. `RestrictionCheck` logs through an `ILogSink`, so I need a small adapter over the session's log. The read-right check stays after the match and before any child starts.

The result becomes a three-way value: started, none, or no rights. `Retr` then needs one shared refusal path for both the plain and the conversion cases. `Conversion`'s `FindConversion` also has to change to accept the probe.

Tests should pin down four cases:
- A link under the root that points outside starts no child and gets the missing-file reply.
- A mapped file without R gets RETR's refusal.
- An ordinary conversion still streams.
- The restart marker is still cleared when a conversion starts.